The library's routines can't safely run on worker threads today. The memory handle table and the file table are process-wide. A monitor frame releases its acquisitions by index relative to the count at frame entry. If another thread adds entries in between, a failing frame on one thread can free or close another thread's blocks or files. I want each thread's frames to release only that thread's acquisitions. File numbers must stay unique across threads.

Right now Mem() and Files() each return a function-local static table. The file table also carries its own nextNumber counter. A frame records how many handles and files existed when it opened. On failure it frees everything at an index at or beyond that count, newest first. Freeing moves the last entry into the hole. That scheme only holds when nobody else appends between frame entry and release. With two threads sharing the vectors, one thread's failure would sweep up the other's fresh allocations. The vectors themselves would also race. I could put a lock around the tables, but it would have to stay held for the whole frame, which serializes all the work. So I'm making both tables thread_local, matching the per-thread monitor state in Errors.

The cost is ownership. A tracked block or file belongs to the thread that acquired it and has to be freed or closed on that same thread. A worker hands back plain bytes rather than a tracked buffer, and the header comment must say so. File numbers can't come from per-thread counters, or two threads would both hand out 1. I'm moving the counter to a single process-wide std::atomic with a relaxed fetch_add, since uniqueness is all that matters.

A test should run two workers that repeatedly allocate inside a failing frame while the main thread holds an open frame and a tracked block. Each worker should see its handle count return to zero. Afterwards the main thread's depth, handle count and block should be untouched.